Long compiled formulas with conditionals currently take a different branch encoding once step numbers pass 16 bits. The comparisons then no longer fuse with their branch, and the separate code-buffer size limit sits only in the C handle layer. The wanted result is one shared limit on code-buffer size. Code too long for branch targets should still evaluate correctly, with its conditionals choosing between both values, and it should keep giving the same bits as the handlers.

Right now the builder sets short_targets_ from max_steps(instructions), which allows compare-and-branch fusion only when every step fits in 0xFFFF. Otherwise set_target splits the target across b and c, and TARGET() in eval rebuilds it from both fields. compile_tree derives its capacity from codesize & 0xFFFF, and the 32767 limit exists only in the C API file. That gives two encodings and some duplicated knowledge. I'm moving the limit into the shared header as vt::formula::kMaxCodeEntries, clamping compile_tree's capacity to it, and having prepare fall back above it. When max_steps(n) exceeds kMaxTarget, I skip mark_branches, so conditionals choose between both values and no branch is needed. Targets then always live in c alone, and TARGET() becomes steps + s->c.

The test that uses this file hardcodes 32767 for the code buffer, so it should use the shared constant instead. Its comment should describe the new behaviour. The test builds 2000 alternating conditionals, enough to go past 16383 instructions. It should still compile and should show that the fast loop matches the handlers bit for bit on that long, branchless path.